The story pages test only checks the opening and first-half stacks, types up to 6. The later stacks are untested: the ones from 7 onward, through the final stack with the cannon's destruction, the victory, the end card and the droid. If one of those pages fails to build, or the table names a page the program lacks, nothing catches it. The test should cover every stack and confirm that each one builds all of its pages, in order, by the names the page table uses. This matters because a missing page would silently drop a scene from the story.

Right now the test fixture's nameOf helper recognises a page by matching the record's id against the hash of one of twelve known cutscene class names. If nothing matches, it falls back to record->getName(). The single test case, OpeningAndFirstHalfStacks, builds stacks for a set of types ending at 6 and compares the resulting name sequences. The later stacks are not exercised at all. StoryPages::build now asserts that every page the table names is made, so a gap in those stacks would fail loudly. The test should walk every stack so that assertion is actually reached.

I want the expectations written in the names the page table uses. So I'll add the later cutscene names to the list nameOf tries: CityInRubble, WrongTime, PortalUpAhead, Supernova, and the rest through TheEnd and Droid. The catch is that the id check alone may not be enough. Some of these records are probably registered under an id that is not the hash of the code name. The class registration tests point the same way: a class can be registered under another class than the one it is built on, and records carry a codeName separate from their name. So besides the hash comparison I'll also ask RuntimeClassManager::getInstance().findByCodeName(name) and accept a match when it returns this very record. That means including the RuntimeClassManager header.

I could have used record->codeName directly instead of searching. But a lookup through the manager matches what the page table itself does when it resolves a page, which is the behaviour I want pinned. Keeping the hash check first also preserves the earlier cases unchanged. The fallback to getName() stays as it is. An unknown record still yields a readable name in the failure message rather than an empty string.

The new cases are types 7 through 13. Types 7 to 11 each sandwich CutsceneStarMap between an opening page and a closing page. Type 12 is the star map followed by CutsceneEggCannonMet. Type 13 runs EggCannonDestroyed, Victory, TheEnd and Droid, with no star map. I'm renaming the test to EveryStackBuildsAllItsPages and updating its comment to match the wider scope. The loop is unchanged. Each case compares names(owned(StoryPages::build(type))) against the expected list and reports the type on failure, so a mismatch points straight at the offending stack.

An edge case to keep in mind is order: the expectation is a vector, so the pages must come out in table order, not merely all be present. A page that builds but resolves under the wrong name would show as its registered name and fail the comparison. That's what I want. The owned wrapper should still free every page, which matters now that some pages stop their sounds in their destructors.